When many pages are converted one after another, each page's tree asks the heap for fresh blocks of memory and hands them all back when the tree is dropped. The pending-text buffer is also rebuilt for every page. On a large help file this is a lot of heap traffic for no gain. A parser that is reused should keep memory from page to page. A page's tree only needs to stay valid until that parser parses the next page, and callers should go through a `PageParser` they own. Output must stay exactly the same.

Today every `PageTree` owns its own `PageArena`. The arena's `Allocate` bumps through 64 KiB ordinary blocks and gives any request over a quarter of a block a block of its own. Both kinds go into the single `blocks_` vector, and all of them are freed when the tree goes away. `TreeBuilder` also keeps a local `std::string pending_` for text not yet placed in the tree, so that buffer grows again on every page. `PageParser` already lives across pages: it keeps the libxml2 context for up to `kPagesPerParser` pages. So the parser is the natural owner of anything that should outlive one page.

I am moving the arena and the text buffer into `PageParser`. `PageTree` will hold a reference to the arena, and `Parse` resets the arena before building the next tree. That changes the contract. A tree is valid only until its parser parses the next page, so I will write that on `PageTree`. The static `PageTree::Parse` has to go, because it built a temporary `PageParser` whose arena would die before the returned tree. Its "nullptr when…" comment moves to `PageParser::Parse`. Every caller of the static function, and anything that keeps one tree while parsing another, still needs a look. The drafting threads in the export are the obvious ones, and each should probably own one parser.

`Reset` must not simply keep everything. A large block has whatever size its request had, so it can't be handed out later as a 64 KiB block. I am splitting the large blocks into their own `large_` vector, which `Reset` clears. The ordinary blocks stay in `blocks_`, with an index `used_` saying how many are in use this page. `Allocate` only calls `new[]` for an ordinary block when `used_` reaches the end of `blocks_`; otherwise it takes the next kept block. To stop one huge page from pinning memory for the rest of the run, `Reset` trims `blocks_` to `kKeptBlocks` (16, which is 1 MiB). It also clears `free_` and `left_`, so the first allocation moves on to a block. Reused blocks hold stale bytes, but the blocks were never zeroed in the first place and everything is written before it is read. I will move that note so it covers both paths.

For the text buffer, `TreeBuilder` binds `pending_` to `parser.text_` and clears it in its constructor. A page that failed part-way might otherwise leave text behind, and clearing at the start is cheaper than making sure every exit path cleans up.

There is one ordering point. `arena_.Reset()` runs before the new `PageTree` is made, so the previous tree is invalid as soon as `Parse` reaches that reset, even when this parse then returns nullptr. Callers have to drop or finish the old tree first. Recreating the libxml2 context after `kPagesPerParser` pages does not touch the arena, which is fine.

A test should parse several pages in a row with one parser and check that each tree matches what a fresh parser produces. It should include a page with a text run above 16 KiB, so the large path is used and then freed. It should include a page big enough to need more than 16 ordinary blocks, followed by a small page, to exercise the trim and the reuse. It should also check that text pending at the end of a truncated page does not show up in the next page's tree.